The crash test for killed operations has no kill points inside a copy, meaning during its writes, its mode or its fsync. The reason is that a daemon killed while holding a file of its own mount open, with writes not yet told, never finishes dying. Those points are the riskiest ones, so a kill there should be tested too. The process should end, and a retry should leave the name whole.

The test's header comment says no point is taken while the daemon holds a file of the mount open with unflushed writes. The dying daemon's close waits on korva_fuse, whose flush waits on the dead daemon, so the process never ends until the mount is stopped. That is why Checkout lists only checkout-unhijacked, create and rename, and Hijack lists create, hijack-copied, hijack-marked and rename. The deadlock comes from sysutl_process_ending not recognising the daemon as ending at that moment. Once the kill is taken, the pending SIGKILL is no longer visible and the first thread is not yet a zombie, because it is busy closing files.

I make sysutl_process_ending also report a process whose first thread carries the kernel's exiting flag, read from the flags field of /proc/<pid>/stat. That flag is set before the task closes its files. With that, korva_fuse probably answers the daemon's flush and lets it die, though I still need to confirm how korva_fuse uses this check. I parse the flags after the last ')', since the command name can hold anything. If the file can't be read or parsed, the function returns false rather than guessing. The header comment in sysutl changes to say "is exiting or has ended".

Then I add the points to the test. Checkout gets copy-write, chmod and fsync between create and rename. Hijack gets copy-write and fsync after create. I rewrite the header comment to describe the new behaviour instead of the exclusion. The test should pin down that a kill at each of these points ends the daemon, leaves the name whole, and lets a retry finish.